When a child process cannot join the launcher's job, the process-spawning layer writes the warning itself, and so it has to carry a log tag and a description for each child. The warning should come from the caller that starts the child, which knows the tag and the wording. The launcher should still report the failure, because such a child would outlive a killed launcher.

At the moment ChildProcess::start calls JoinLauncherJob, and that function logs the warning using options.what and options.logTag. ProcessExecutor forwards its own what_ and logTag_, which describeAs sets. That is why the stop command's constructor calls describeAs(L"stop command", kShutdownTag). The spawning code ends up needing the log and error_text only for this one message, and every caller has to describe itself to it ahead of time. My plan is to have JoinLauncherJob return the error code and have start keep it in jobError_. ProcessExecutor::jobError() forwards that value. Callers then log with their own tag. Once the message fields and describeAs are gone, they have no other users.

In StopServer I save the result of execute() first, because jobError() only means something if a child was actually started. I log the job warning only when executed is true and jobError() is not ERROR_SUCCESS, and the existing "Cannot run" warning still covers the failure case. The server path in ExecuteServerProcess needs the same check after a successful start. A test should cover two things: when the job cannot be made or assigned, the warning appears under the shutdown tag and the stop command still runs; and a failed execute() produces no job warning.